Paging a volume slider past its end wraps around today. PageDown near silence jumps to full volume, and PageUp near the top drops to silence. Volume controls need pages to stop at the ends, while other sliders keep wrapping as before. Separately, the balance slider drives the channels the wrong way round, and that needs fixing too.

In keyPressEvent, PageUp sets next to lo whenever pos + pageSize exceeds hi. PageDown sets hi + 1, which stands for the maximum, whenever pos - pageSize drops below lo. For a seek-style slider that wrap is intended, and the existing KeysWithWrappingPages test relies on it. For volume it means one keypress from near silence gives full level. So I am making wrapping a per-slider setting in SkinSlider, stored as a bool that defaults to true so current callers keep their behaviour. When wrapping is off, the pages clamp to hi or lo instead. The in-range branch stays the same. Whoever builds the volume slider still needs to turn wrapping off there; I'll check where that happens.

A test should start with wrapping off, position 5, and press PageDown twice. Both presses should leave the position at 0, and starting from 95, PageUp twice should give 100 both times. While I'm here, Engine::VolumeValue puts the left-end balance level in the high word. The devices take the low word as left, so the result needs swapping and the formula tests flipped to match.